Recordset cleanup in the report and query code is done by hand: explicit close calls on every exit path, or a one-off local destructor struct. That is easy to get wrong and inconsistent across files. A recordset should close itself on every return path, the same way everywhere.

In BuildLineItemReport the code declares an ado::RecordsetPtr and, next to it, a local Closer struct whose destructor calls Mdl_Ado::CloseRecordSet. This is the right idea: the early returns of 2 after OpenReportRecordSet still close the set. But it is a hand-rolled guard used in this one function. Elsewhere the same job is done with explicit CloseRecordSet calls before each return, and one missed call leaves a set open. I am moving all of these sites onto a shared ScopedRecordSet type in data/ScopedRecordSet.h, rather than copying Closer into every file.

Here this means including that header and declaring rs as ScopedRecordSet. That only works if the type still binds to the ado::RecordsetPtr& parameter of Mdl_LineItenReport::OpenReportRecordSet and supports the existing rs-> uses, and I need to check that it does. A test should show that a failed open, and the date-order early returns that come before it, leave no recordset open.